With the paddle keyer and monitor on, the next element should follow the one sounding with no audible gap. That means the paddles must be read at the last moment a follow-on can still join seamlessly, not only when the element has been heard to its end. If a paddle is held through that moment and released before the element ends, the element it called for should still be sent. The timing tests must cover this case.

The playback cycle is changing to hold a paddle element's report on Timer1 until just before the follow-on moment. If the paddles call for an element then, it reports at once. If not, it holds again until the element's end. The test harness, ClockedKeyer, sets output.delay only when a report fires, as played[buffer].end minus now, and leaves it unchanged afterwards. When Timer1 fires later and the cycle asks the output how long remains, it probably gets the stale figure from report time and would wait too long on the second hold. So I will keep a reportedEnd member, the end of the buffer last reported. On Timer1 I will set output.delay to that end minus now, clamped at zero so it never goes negative, and converted to seconds.

The new case sends one dash from down/up. About 50 ms later it presses the Dash screen button and holds it until between(r), which is after the report and before the buffer ends, then releases it. The expected text is "M ". That pins down that the paddle state read at the follow moment decides the next element, and that a release before the element's end no longer cancels it.